The empty-column question dialog opens itself with a blocking exec(), so tests can only answer it by racing a zero-delay timer against QApplication::activeModalWidget(). The dialog should run through the same replaceable modal runner the main window uses, so tests can answer it directly and deterministically.

Right now dlgMove::Ask builds the dialog on the stack, sets its target column, calls exec() and returns Choice(). The only way a test reaches the running dialog is a QTimer::singleShot that hunts for the active modal widget. That is fragile, and it fits badly with the main window, whose other dialogs I am moving to a runner from its context, falling back to DefaultDialogRunner(). I will give Ask an IDialogRunner& parameter and call runner.Run(dialog) in place of exec(). I prefer that to a default argument, because every caller then has to choose a runner on purpose. In the header a forward declaration of IDialogRunner in namespace velmora is enough. The .cpp includes DialogRunner.h.

The call site in frmMain::AskEmptyColumn still needs a look so it passes ModalRunner(). The dlgMove test should switch to FakeDialogRunner. Its answer should check that the opened dialog is the active modal widget and has target column 5, then click cmdColumn. The test should also expect Column back, leftOpen equal to 0, and exactly sound event 17.